When the sync engine gives up on a queued backend call, that call just sits in the queue as a given-up entry. The user can't see it, retry it or throw it away. There is a second problem. If such a stale call for a patient were ever retried after a newer call of the same kind for that patient had been queued, it would overwrite the newer value on the server. Users need given-up calls listed newest first, with a way to retry some or all of them and to discard selected ones. A new call of a given kind for a patient should also make that patient's older given-up calls of the same kind obsolete.

Right now `enqueueRpc` serialises the args to compact JSON and inserts one row into `sync_rpc_queue` through `withConnection`. That is all it does. Rows the engine has given up on carry `status = 'dead'` and are never revisited. Nothing reads them, resets them or removes them. Given-up rows already wait for the user, so given-up calls should work the same way.

The overwrite risk comes from order. A dead call for a patient holds an older value. If the user later edits the patient, a new call with the current value is queued. Once that runs, retrying the old dead call would put the old value back on the server. I handle this at enqueue time. When the args contain a string `p_client_id`, I delete dead rows that have the same `fn` and the same `p_client_id` in their args. I only touch dead rows. Pending rows still run in queue order ahead of the new call, so they are harmless. The insert and the delete must succeed or fail together, so I switch from `withConnection` to `inTransaction`. The `json_valid(args)` guard is there because `json_extract` probably raises an error on malformed JSON, and one bad stored row shouldn't make every enqueue fail. If `p_client_id` is missing or isn't a string, I skip the delete entirely rather than matching on an empty value.

Next come the user-facing operations. `getGivenUpRpcs` returns dead rows ordered by `enqueued_at DESC, rowid DESC`, so two calls queued in the same millisecond still have a stable newest-first order. Args that don't parse to an object become an empty object. `last_error` goes through `fromSql` with `Kind::Text` into an optional. The stored milliseconds become a UTC `QDateTime`. A read failure is logged and returns an empty list, the same way `countUnpushedRows` already behaves.

Retry sets `status = 'pending'` and `retry_count = 0` but leaves `enqueued_at` alone. The call therefore goes back into the queue at its old place with a fresh count, instead of jumping to the end. Both retry and discard filter on `status = 'dead'`, so a stale id from the UI can't disturb a pending row. They build the `IN (...)` list from a placeholder helper and bind the ids. An empty id list returns early, so no statement runs. Retrying and discarding by id use `withConnection`, so failures reach the caller. Retry-all uses `orLogVoid` and only logs. This matches what the header comment promises.

The header needs a `GivenUpCall` struct and the four declarations. Whatever UI already shows given-up rows should probably show these calls too. The sync engine presumably picks the reset rows back up on its next pass, and that still needs a look.

Tests should cover the enqueue cleanup and the user operations. For cleanup: a dead call with the same fn and client id disappears when a new call is enqueued. A pending one stays. Different fn, different client id, a missing or non-string `p_client_id`, and invalid JSON args all leave dead rows alone. For listing: the list comes back newest first, with ties broken by insertion order. For retry: it resets the status and count, keeps `enqueued_at`, and ignores ids that aren't dead. For discard: it deletes only dead rows. Finally, an empty id list must do nothing and must not throw.